When writing a request file fails at close or at the final rename, the half-written draft stays on disk, because only a failed write cleans it up. Every failure should remove the draft, keep the real error, and still report the right path.

Today writeRequest opens the draft and calls writeAll. Only if that write fails does it save errno, close, unlink the draft and restore errno before failOn(draft). A failed close reports the draft but leaves it in place. A failed rename reports the request path and also leaves the draft behind. writeFileWhole already runs the same write, close and rename sequence with fsync, cleanup on any failure, and errno preserved. So the fix is to share that sequence, not patch writeRequest on its own.

I am moving it into a helper next to writeAll in the PosixFile code. It takes a durable flag, so writeFileWhole keeps its fsync and writeRequest skips it, since the request is gone once it is answered. The helper has to report which step failed. writeRequest names the request path on a rename failure and the draft path otherwise. A close error after a write error must not overwrite the first errno. The unlink must come before errno is restored, so that writeFileWhole's fail(path, errno) still sees the real cause, and its flushDirectory call stays where it is.

A test should force the rename to fail, for example by making the request path an existing directory. It should check that the draft is gone and that the error names the request. A second test should check that writeFileWhole still reports its path on failure.